The term-list tests leave two edges loose. Nothing checks that the last letter, z, is folded to capitals like the rest, so it sorts before "_" and matches its capital form. Nothing pins the status message for zero or one affected terms. Both should be locked down.

The ordering tests for compareTermsText already say that letters fold to capitals, so "_" (which comes after "Z") follows them. But the only probe is "a". An off-by-one in the fold range, such as stopping before z or comparing with < where <= is meant, would pass every current check. I want a case at the upper end: "zi4" must sort before "_" and compare equal to "ZI4". Together these show that z is folded and that the digit in the term does not upset the comparison. The existing checks that Ä and ä stay distinct, and that z sorts before ā, still limit folding to A–Z.

The marking test covers markStateFor but not operationMessage, and the boundary counts are the ones likely to be wrong. I pin operationMessage(0) to "No selected terms" and operationMessage(1) to "Operation performed on 1 terms", so any later rewording of either string has to be a deliberate choice.